Setting a growth field up in its starting state takes hand-filled row ranges today: everything black except a base strip at the bottom. Callers should be able to (re)initialise a field in one step, giving its size and base-strip height, without error-prone row arithmetic.

Right now the fractal-dimension tests build their fields by constructing a GrowthField and then calling fillRows with explicit bounds. blackField paints rows 0 to height - 1 black. The plant test paints rows 0 to 294 black on a 300-high field, which leaves 5 rows as the base strip. That "294" holds the strip height only implicitly, and every caller has to redo the same inclusive-bound arithmetic. I want one entry point that takes the width, height and base-strip height and puts the field into a defined state: all black except the bottom strip. A field can then also be reused or resized instead of built again.

The tests move to the new call. A base height of 0 should give a fully black field, so blackField passes 0. The plant test passes 5, which should cover exactly what the old 0..294 fill covered. A test should pin down that equivalence: rows below height - base are black, the strip rows are not, and with base 0 every row is black. ofPlant should still report no cluster for the strip alone. I still need to check whether other callers of fillRows want the same switch, and whether the ColumnMap given at construction survives the reinitialisation.